Sheet exports drop each frame's own duration, so any atlas data that carries per-frame timing cannot replay the animation at the pace set in the document. Each placed frame should carry its own duration, in whole milliseconds, taken from that frame's element in the document.

Today the export steps can tell whether a frame is read from the output path (frameReadFrom), but nothing turns a document frame's "duration" into a value the atlas record can use. In processAsSheet, placed frames get a stored rect, an offset and a box, but no timing. I need a small helper in the ExportSteps namespace that reads the duration of the element at a given index from the frames QVariantList. It returns whole milliseconds from 1 to 65535, and 0 when there is nothing usable. Then processAsSheet can fill placed.durationMs with it. The 0 case matters. Probably the atlas writer then falls back to the record's frame rate, rather than me inventing a default here.

For edge cases, the index is a long long, but QVariantList::value takes an int and returns an empty variant when the index is out of range. A value that is missing or not a number fails toDouble's ok flag. NaN or infinity is rejected by std::isfinite. Anything below 1.0 gives 0. Large values are clamped to 65535 before std::lround. Tests should pin each of these, plus rounding, for example that 1.5 gives 2. The declaration and its comment also go in the header, with the matching includes.